The anagram and manacles puzzles each have to gather their numbered visuals and hit-test screen points against visuals, and they should not each write that code themselves. They need a common way to collect numbered children and to ask whether a visual takes a point. This keeps the shared minigame helpers as the one place for such work.

This header declares the shared minigame helpers: reading Lua string lists, getting Lua strings with defaults, and the puzzle start message constants. New puzzles (the anagram and probably the manacles) find children named by a pattern with a running index, such as "letter_%i", and need to test clicks against a visual's whole tree. The clean way is two free functions next to the existing helpers. The first collects the children named by the pattern for i = 1, 2, … and stops at the first missing one. The second says whether a visual takes a screen point by calling HitTest with the point turned into a TVec2. A null visual counts as no hit. That is better than a member on each puzzle class or a copy per minigame.

The edge cases follow the definition. A gap in the numbering ends the list there, so later numbers are never found. If the first name is missing, the list is empty. The pattern must take one integer. The implementation file needs FormatPattern and GVObject::FindChild. A fuzz or state test can check that the anagram's tiles come out in index order. A unit test could fix the stop-at-first-gap behaviour and the null-visual result.